Every test process that needs the sent game's replay launches the runner to record it from scratch. A recording draws every frame, which takes seconds and much longer under the sanitizers. With many tests each paying that cost, the suite is slow. The recording should happen once per build of the runner and then be reused by the tests that follow. A freshly built runner must still produce a fresh recording, and tests that run in parallel must never read a half-written replay.

Today SentGame keeps the replay in a function-local static. That static lasts only for one process. Each test binary or process writes SentGameScript into a TTempDir, starts SPRAYRUSH_RUNNER with --record, waits up to 120000 ms, and reads game.replay back. So the recording runs again in every process. The fix I want is to keep the result on disk and reuse it across processes.

I'll store the replay under SPRAYRUSH_BINARY_DIR in the tests directory. Before recording, I compare the stored file's last write time with the runner's. I use the stored copy only if it is strictly newer than the runner and is not empty. Any filesystem error, such as a missing runner or a missing file, falls through to a real recording. I use the error_code overloads so this check never throws. Tying freshness to the runner's modification time is simpler than hashing the script. It also covers the case the comment names: rebuilding the runner makes the stored copy stale. A change to SentGameScript alone would probably not invalidate it unless the runner is rebuilt too. I'm accepting that.

Writing the stored copy needs care because tests run side by side. Each process copies its replay to a sibling file suffixed with its getpid, then renames it over the kept path. That way a reader sees either the old whole file or the new whole file, never a partial one. If the copy fails, the replay still comes back from memory. getpid probably needs unistd.h, which I should check is already included. A test should show that a second call in a fresh process skips the runner, and that touching the runner forces a new recording.